The GUI editor base class does too little today. Its idle only clears the update request and never pumps window events or redraws. Key presses never reach the knobs. Control gestures never reach the host as begin/end edits. Opening with a parent window on a machine with no display still claims success. The editor should do all of these properly, so that hosts get working editing, keyboard control of knobs, and correct automation gestures.

Right now `idle()` just stores false into `updateRequested` and drops it. A pending `postUpdate()` never turns into an `update()` call, and the frame never gets a chance to pump events or redraw dirty controls. I'll make idle exchange the flag, call `update()` when it was set, then call the frame's idle. Idle can be re-entered, for example when a listener calls back into it while events are being pumped. To guard that, I'll add a plain `inIdle` member so a nested call returns at once. It only needs to be plain, not atomic, because idle runs on the UI thread. The atomics stay for `postUpdate` and `setParameter`, which may come from any thread.

Some things belong on the frame and not on the editor. Key-down goes to the frame, where only knobs take keys; key-up answers false. Gestures need `beginEdit` and `endEdit` that forward to the effect's AudioEffectX methods when an effect exists. A gesture can keep idle calls away, so `doIdleStuff()` flushes the frame directly. `open` should answer 0 when a parent is given but no platform window can be made. A null parent still works and draws the frame in memory, which keeps headless tests possible. Tests should pin down that `beginEdit` and `endEdit` reach the host as the matching audioMaster opcodes. Derived editors probably need a check that they also return 0 after a failed base open.